The program has no way to produce a report of the pupils' work. Pupils should be able to print it, or save it as a PDF, straight from the menu or the keyboard: Ctrl+P prints and Ctrl+Shift+P saves as PDF. Before the report is made, they should be asked for their names and class, with the answer remembered for the rest of the run. Cancelling that request must abandon the report, so that nothing is printed or saved.

Today the dialog abstraction, Dialogues, offers only a file chooser, a plain message and a Yes/No(/Cancel) question answered through QMessageBox. None of these can collect two free-text fields. The report needs the pupils' names and their class, so I am adding a fourth pure virtual method that takes a proposed identity and returns an optional one, empty on cancel. The window implementation, DialoguesFenetre, builds a small modal QDialog: a QFormLayout holding two QLineEdits prefilled from the proposal, plus an OK/Cancel QDialogButtonBox wired to accept and reject. Chaining two separate text prompts would also work, but it would be clumsier and would make cancel handling ambiguous. I give the fields accessible names and mnemonics in their labels, and I give the dialog an object name so tests can find it. The returned text is simplified, so stray spaces and line breaks collapse. Empty fields are still accepted, and it is probably up to the caller whether that matters.

Other pieces change with this. The Identite struct goes beside Reponse. The test double has to override the method, record every proposal and return a scripted answer. The main window keeps the last identity for the run and gets the two menu actions with their shortcuts. Tests should check that cancelling yields no report and that the second request is prefilled with the first answer.